The headless scenario runner can only move sliders by hand-written steps, so a scenario cannot replay a real flight. It cannot fly a CSV or IGC profile, or the demo circuit, pass by pass while checks run at chosen moments along it. Nor can it record how fields evolve as a CSV beside the profile. Exact-value `expect` is too brittle for readings that come from a flown profile. I want `fly`, `at MOMENT`/`at end`, `trace`/`stop-trace` and `expect FIELD LOW..HIGH` to work in scenarios. A profile reader's warnings, such as IGC airspeed derived from ground speed, should be printed without stopping the run.

Today `DeliverUntilNextPass` first uses up any free passes. It then delivers steps in order until one returns `Flow::ReturnToFirmware`, and switches off when the steps run out or something has failed. Each pass beyond the free ones is therefore driven by a step. A flight needs many passes in a row with no step between them, and the runner is the host, so it cannot play a whole flight inside one `Deliver`. The firmware has to run between every pair of samples.

I'll give the runner a flight state: the `ScenarioFlight`, an optional `FlightPlayer`, a `flying_` flag and a `flyUntil_` moment on the profile's clock. In the pass loop, while `flying_` is set, each call flies one pass through `FlyOnePass` and returns to the firmware. Once the moment is reached, step delivery resumes, so the steps after an `at` run there. The `fly` step itself looks ahead for the first `at` before anything that ends the flight, which is another `fly`, `on` or `off`. It flies to that moment, or to the end if no such `at` comes. An `at` met during delivery moves `flyUntil_` forward, either to the start plus its seconds or to `ToSeconds()` for `at end`. A flight still open when the steps run out, or just before an ending step, is flown to its end first. That way no step switches the instrument under a half-played profile.

There are edge cases. If the instrument is off, `fly` fails with `kExitBadInput`. The player is built with the settings of that moment, and `CheckReach` is run over the whole flown span up front, so a sample beyond the converters' range fails at once instead of partway through. `FlyOnePass` stops when the player has finished or the instrument is no longer running. It also stops when the next sample reaches the moment, except when the target is the end; then the pass at the end time is flown too. The player is dropped once it has finished.

A trace opens its file with truncation and writes a header: `seconds`, `profileAltitudeFt`, `profileAirspeedMph`, then the chosen field names. A row is written at the top of `DeliverUntilNextPass`, when the previous pass has ended. That row has the flown sample's seconds, measured from the profile start, and its altitude and airspeed, or empty profile columns if no flight pass ran. Each field is formatted with `FormatField`. Starting a trace stops any earlier one. `Run` stops the trace after the animation, and a stream failure at close becomes a failure only if nothing failed before it.

For `expect`, an exact match still passes. Otherwise the expected text is tried as `LOW..HIGH` with inclusive bounds through `std::stoll`. That relies on the parser accepting the range form only with numbers on both sides and probably only for numeric fields, which I need to confirm. `RunScenarioText` prints each of `parsed.scenario.warnings` as "warning: …" before running. The JUnit report's message therefore has to skip those lines so that it shows the real failure. The header needs `<fstream>`, `<optional>` and the flight player include, and the usage text needs the new steps.

Tests should pin down the reach refusals and their messages. They should check that the steps after `at` see the state at that moment, and that `at end` and an open flight before `on`/`off` or the scenario's end fly the last sample. They should check that trace rows have empty profile columns on passes that were not flown. Range bounds should be covered at both ends, along with an exact match that is not a range, and warnings should be printed without changing the exit status.